The About box should clearly show the product name, "Varnosk", and the current version, labelled "版本 " followed by the version string. The version must never be empty. The box should be one window created at startup, between the main window and the options dialog.

Right now `services.showAbout` builds a fresh `TAboutBox` on the stack, parented to whatever widget is passed in, and calls `exec()` on it. Each click makes a new dialog. I want the About box to be one window created in a fixed order: the main window first, then the About box owned by `mainWindow`, then `TForm5`, which loads its settings as it is built. The callback will capture a pointer to that box and ignore its parent argument. If the pointer is still null, for example when the action fires before startup finishes, it does nothing instead of crashing. The existing test that triggers `actAbout` and counts one show goes through the injected service, so it should not depend on this wiring.

The dialog's content also has to carry the product identity. The version string probably needs one accessor that the box and the test both use, and that part of the code still needs a look. The new test builds a `TAboutBox` and collects the text of every child `QLabel`. It checks for an exact "Varnosk" label and a non-empty version. It also checks for the exact label "版本 " plus that version, so formatting drift gets caught.